Today, bad input makes the program fail with messages that leave the user guessing. "Not enough columns in file 'cat.txt'!" names neither the line nor the column. A missing error image or a missing projection says nothing about why that file or keyword is needed. Gzip or tile-compressed images fail with raw FITS errors. Header warnings repeat each time a file is read again. Catalogue entries such as INDEF or -- quietly read as 0. Nonsense option values, such as quantiles above 1, non-numeric counts, or options placed after the files, run anyway. I want every one of these cases either refused or explained, and tested.

Right now the bad-input tests pin down the terse behaviour. Every column shortage expects the single constant kColumns, whatever row or column caused it. The "no projection" case expects only "cannot find keyword 'CDELT1  '". A missing error image expects just "cannot open file 'e.other.fits' for reading". The odd-catalogue case expects that "faint" or "x?" in a number column reads as 0. Several option cases accept silent clamping: "-c -1e308" behaves like "--class_column 0", "--neighbour_thresh 1e308" like 1, and "--max_thresh -1e308" gives a header-only table. The tests are where the new behaviour gets specified, so I update them together with the messages.

For the column error, one constant is no longer enough. I replace it with a small helper, columns(col, line, found), that builds "(line L has N columns, column C was asked)". It gets the singular "column" right, because the binary catalogue fails on line 1 with one column. The defaults are line 2 and 8 columns, which match the shared catalogue with its one comment line. The extreme option cases pass 2147483647, or -2147483648 for the flux column, so the message reports the flux column exactly as it was asked.

For images, I add three cases. A gzip-compressed image gets its magic bytes in front of part of a real image. A tile-compressed image is built from an empty primary header with EXTEND = T, followed by a BINTABLE extension that carries ZIMAGE = T. Where that file is the error image, the hint attaches to the size mismatch "0 x 0 pixels". Errors about the error image's file, other than a size mismatch, gain the suffix naming the image it belongs to and how its name is formed. I also add a run with "-c 0.99", which would measure no star, to pin down that the images are checked before the first subfield rather than lazily.

Header warnings are a separate concern. The image header is read for the projection, the size, the stamps and the bad-pixel test, so an obsolete DATE or a deprecated EPOCH would probably print several times. The new test writes the same warning cards into both files. It expects the block of warnings exactly twice, once for img.fits and once for e.img.fits, and expects the table to be unchanged. The readCatalogue signature now takes a FitsFiles object, probably so that opened headers are shared; I still need to check that every reader goes through it.

For catalogue numbers, a position or flux that is not wholly a number (INDEF, --, 4e4x) should read as NaN, so the row drops out. Text in the flag and class columns still reads as 0. Comparing only the default selection could hide differences in rows that are not chosen. So for cases whose plain form holds every row, I also compare runs with "-n 0", which passes the whole catalogue through. The nan/inf case opts out through a sameRows flag.

For options, quantiles and stellarity must lie in [0, 1]. An empty band, where min_thresh is above max_thresh, is refused. Counts must be whole numbers, so "five", "5x", an empty "--number=", "3x3" and "2.5" are all refused with the text quoted back. An option after the file arguments is refused. "-c nan" is refused. A nonzero -c without --class_column warns. Boundary cases that remain legitimate are pinned down: "-c 1" and "--min_thresh 1" give header-only tables, "--neighbour_thresh 1" equals 0.95 on six fluxes, and the "=" form keeps working.